On the plugin page, once a plugin installation starts, the user cannot stop it. The card shows a progress bar and a message, but it offers nothing else until the installation finishes or fails. A large or slow download has to run to its end. The card should offer a way to stop the installation while its progress is shown. After stopping, the card should offer installation again, the plugin should not count as installed, and nothing from the attempt should be left in the plugins folder.

Today PluginCard builds a progress box holding only a QProgressBar and a message label. While progress is running, setState fills those in, sets the action to none and returns, so the user has no control at all. The manager side is gaining a way to stop an installation, cancelInstall, and a query, canCancel, for whether stopping is possible. The card just needs to surface that.

I'm putting a "취소" button inside the progress box, under the bar and the message, centred. Because it is a child of _progressBox, it shows and hides with the box, and I don't have to track it separately when progress ends. I give it the object name pluginCancel so tests can find it, and an accessible name of "설치 취소". Clicking it emits a new cancelRequested signal carrying the manifest id. The card does not call the manager directly, which matches how install, uninstall and update are already signalled. PluginPage connects cancelRequested to PluginProvider::cancelInstall.

Visibility depends on a new cancellable argument to setState. It defaults to false so existing callers keep working. It only applies in the running branch, since a progress that cannot be stopped should not offer the button. PluginPage passes _plugins.canCancel(id) into it.

A UI test should serve a slow archive and start the install. It should check that the button appears with the text "취소" while the message reads "다운로드 중...", then click it. Afterwards it should confirm that "설치" returns, the plugin is neither installed nor installing, and the plugins directory is empty.